Capacity files exported from chargers and spreadsheets are often refused or misread. A value like "1.522" or "1,522" in an mAh column is always rejected as ambiguous, even when the file's other values make the decimal mark plain: "2480,5" beside it means the dot groups thousands. Summary rows that chargers write after the cells, such as "Average" or "Sum", are taken for cells or reported as problems. The reader should decide the ambiguous mark from the rest of the file and still refuse it when the file gives no answer or contradicts itself. It should also skip trailing summary rows and report which lines it skipped.

Today `capacityOf` looks at one field at a time. When a milliamp-hour value has a single mark, exactly three digits after it, at most three before it, and a whole part other than "0", it returns `CapacityProblem::Ambiguous`. That rule is right for a value on its own. But a file that also holds "2480,5" or "2480.25" has already shown which mark starts its decimals, and refusing "1.522" there makes a user fix by hand something the file itself settles. A trailing "Average" or "Total" row is probably read as an ordinary row: a cell labelled "Total", or a row with an empty label column.

The fix belongs in the file reader, not the field parser. First I collect the decimal mark that each value shows on its own. A value shows it when it has both marks, where the last one wins. It also shows it when it has one mark that is not followed by exactly three digits, or that comes after more than three digits or a lone zero. I pass the agreed mark into `capacityOf` as a new argument. If the values disagree, or none of them tells, the argument is null and the old refusal stands. If the mark is known and differs from the field's mark, the field's mark groups thousands, so its fraction digits join the whole part. If it matches, the value keeps its decimals.

I could have guessed the mark from the locale or from a majority vote. Neither is honest. A charger's export does not follow the user's locale, and a vote would quietly pick a side in a file that contradicts itself. Unanimous-or-refuse keeps the reader from inventing a number.

Summary rows need care so a real cell is not dropped. A label is only a summary when the row comes after the last cell, so "Total;2480" followed by "A1;2500" must read both rows. The word may sit in a column other than the label column, as in "Average;;2490" under slot;id;mah. Blank lines between the cells and the summary are skipped as before. The word list is compared squeezed, so case and spacing do not matter, and it includes the Chinese totals. The file result then gains a list of skipped summary lines, each with its line number and the word found, so a caller can say what was skipped.

The test needs a data-driven case over whole files. It checks the µAh values read and the summary line numbers, counting the header as line 1. For the contradictory file it checks that there is exactly one problem and that it is `Ambiguous`. Together these cover:
- a dot as thousands next to a decimal comma, with and without grouping in the deciding value;
- a comma as thousands next to decimal points;
- "1.522" read as 1522 µAh when the file's decimals use points;
- the disagreeing file;
- a summary after a blank line;
- a summary in the label column;
- a summary word before a real cell.

The existing problem expectations in `namesEveryProblem` now spell out every field, as in `{P::NoLabel, 4, {}, 0}`. That is probably because the problem struct's initialisation or the compiler's missing-initializer warnings change with this work. I need to check that the problems' equality and the other callers of `capacityOf` still build with the new argument.